Point location takes the mesh as six loose arguments: coordinates, connectivity, element count and nodes per element. Internally it then builds its own mesh view, even though the step loop, the tests and the benchmark already hold that mesh. It should accept the mesh the caller already has, so the parts of the mesh cannot be passed out of step with each other.

Right now `locatePoints` receives x, y, z, connectivity, elementCount and nodesPerElement. It wraps them with `solidMeshView(0, elementCount, nodesPerElement, ...)` before calling `buildPointIndex`. The node count is passed as 0 and materials and flags are left empty, so the view it builds is only partial. The step loop reads the mesh arrays and then passes them piecemeal. I'm changing the signature to `locatePoints(const SolidMesh&, SubMesh&)`. StepLoop then fills a full `SolidMesh` once after `readResultMesh` and hands that over. The alternative would be to keep the span overload as a wrapper, but that keeps the partial view alive, so I'm dropping it.

This benchmark changes too. It builds `mesh.view()` once, outside the timed loop, so only the location itself is measured. The test helper header also moves to the shared support meshes location. The existing LocatePoints tests already cover the behaviour: first element in number order, zero head outside every element, and prism splitting. They should still pass through `mesh.view()` without any change in results.